A page can send invoke arguments nested thousands of levels deep, and the recursive code that copies and serialises them could run out of stack and crash the process. Deeply nested arguments should be refused with a clear error to the page, consistently across every backend.

Today each backend probably parses the page's argument text and hands the value on. Copies and serialisations of that value, including a command echoing it back, recurse once per level, so the depth comes straight from the page. I want one shared entry point every backend uses, declared beside Invoke, taking the command name and the raw text. It scans the text once, without recursion, before parsing. Checking the parsed value instead would already put a deep tree in memory, and freeing or copying that tree recurses too. The limit is 128. A value at exactly 128 levels passes and one level more is refused, with "invalid args for command `X`: nested deeper than 128 levels". The check runs before the permission check, whatever frame sent the text. Text that is not JSON still reaches no command and gets the not-allowed message.

The scanner must skip brackets inside strings, honour backslash escapes so an escaped quote does not end a string, and never let an unmatched closer push depth below zero. The test driver needs a way to invoke with raw text, so tests read arguments the way a real page's are read. A test should pin down 127 nested arrays inside the object (passes, echoed back unchanged), 128 (refused), a huge depth from both an allowed and a foreign frame (refused, handler not called), and brackets and escaped quotes inside a string (passes).